On the output page, the graph should show exactly what the program's model holds. After typing a gain into band 5 of output 2, the graph should be in output mode, draw output 2's EQ and have band 5 selected. The device test should check this, not only the model and the frame sent.

The device test for output 2, band 5, checks that the typed 4.5 dB becomes gain code 245 in the model. It also checks that exactly one write frame for that band reaches the device. It never looks at the page's graph. So if the graph kept drawing another output's EQ or the wrong band, nothing would catch it. I want the check right after the gain lands, before the pump for the write. That pins down three things about the graph at that moment: GetMode() returns CEqCurveStatic::kModeOutput, GetEq() returns &Out(2).GetEq(), and GetSelectedBand() returns 5. Comparing pointers rather than curve values ties the graph to the model's own EQ object, not a copy.

For this I need the EqCurveStatic header in the test, and the page has to hand out its graph through Graph(). Making SetChannelArray virtual in CViewPage probably lets the output page point its graph at the model when the data is set. I still need to confirm that. The unit test for a crossover refresh after a speaker type change expects the selection to be -1. That shows a refresh clears the selected band. So the device test must check the selection before anything triggers a refresh. StartConnected also gets looser: it now accepts two or more names sent back, because a status report can cause another send.